The navigation benchmark source does not follow the project's formatting style. Its function definitions open the brace on the same line as the signature, and one statement in the repaint helper runs past the line width the rest of the code keeps to. Other benchmark and window sources are being brought into line at the same time. This file should match that style too, so the formatter reports nothing, diffs stay free of whitespace noise, and the file reads the same as its neighbours. Behaviour and benchmark results must stay exactly as they are.

The file sets up a window from sample logs in a per-process temporary directory. It drives span and slider changes through `UntilPainted`, which connects to `afterReplot` on both charts, counts the passes, and spins the event loop until both charts have painted. Everything works. The file simply uses K&R-style brace placement on function definitions: `BenchRoot`, `LoadWindow`, `Window`, `UntilPainted`, `SetSpan`, `BM_SpanChange`, `BM_SliderStep` and `main` all put the opening brace at the end of the signature line. The project's formatting style puts that brace on a line of its own. The `QObject::connect` assignment inside the loop in `UntilPainted` is also longer than the column limit used elsewhere.

The fix is purely cosmetic. Each of those function definitions gets its opening brace on its own line, and the long connect assignment wraps after the `=` with a continuation indent. The same wrap is being applied to the identical loop in the tab-switch benchmark, so the two stay textually alike. Lambdas, namespace braces and control-flow statements keep their current form. Only function-definition braces and the one long line change. I could rewrite the helpers or restructure the connect logic, but that would mix functional churn into a formatting pass and make the sibling files diverge. I'll apply exactly what the formatter's rules produce and nothing more.

Some things need care. The `BENCHMARK(BM_SliderStep)` registration chain is long too, and it is worth checking whether it gets broken one call per line like the tab-switch registrations. If the formatter prefers to wrap it, it should follow that file's layout. The anonymous namespace, the `kFirstDay`/`kLastDay` constants and the lambda capturing `passes` by reference and `i` by value must stay identical. A formatting pass that accidentally touched the capture list would change behaviour.

There is no new behaviour to test. What matters is that the benchmark binary still builds and that running it registers the same benchmarks with the same argument ranges. The graph and series counters should still report as before. Running the formatter in check mode over this file should yield no further changes, and that is the real regression guard against style drift.